When the host's devices change while the configuration dialog is loaded, its variable and I/O matrices go stale. Just reloading them would throw away boxes the user has changed but not yet acted on. The status page's Save also needs these matrices, but it must not disturb a dialog the user may have open. Both paths should see current devices without losing pending edits.

Today LoadVariableBoxes and LoadIOBoxes rebuild a matrix from the host, and the unsaved boxes of whichever matrix is reloaded are lost. Nothing records what the host last supplied, so I cannot tell a user's edit from an unchanged box. I will keep a DeviceSelection snapshot, m_loadedMatrix. Each load fills in its half of the snapshot at the end of its try block, so a load that traps leaves the old snapshot in place. RefreshMatrices then copies the current matrix and the snapshot, reloads, and puts back every box whose value differs from the snapshot. Check1 boxes are per variable and always carry over. IOPoint and aInvert belong to rows, so I carry them over only when the rows are the same units before, during the edit, and after. A plain reload would drop the user's work. Skipping the reload while a handler runs would let that handler act on old devices after its question or wait. So the data updates at once, and the widgets are told through whenIdle.

The status page's Save should not borrow the loaded dialog, because reading its matrices there would disturb that dialog's boxes. Instead, Standalone builds a separate, never-shown FrmConfig, loads its matrices, marks it ready and hands it back owned. This needs a memory include in the header. Tests should pin down four things. An edited Check1 survives a refresh. I/O edits are dropped when the rows change. The widgets update only after a running handler returns. A status-page Save leaves an open dialog's unsaved boxes untouched.